When a frame carries a form's size limits, rolling the window up leaves it held at the form's least height instead of shrinking to just its frame. Rolled up or minimized, the window should ignore the lower limits, then return to its normal size when rolled back down.

Today TFormWindowManager::FillMinMaxInfo copies the form's limits into MINMAXINFO, including ptMinTrackSize, whatever state the window is in. Once a form with a least height sits in the frame, a rollup asks the window to become only its frame. The system then enforces the minimum track size, so the window stays at the least height. The lower limits only make sense for the window's normal size. So, after Prepare(), I zero ptMinTrackSize when machine_.State() is kwsRollup or kwsMinimized. The upper limits and the maximized position and size are left as they are. I'd rather drop the limits at the point where the system asks for them than special-case the rollup sizing code. That way minimizing gets the same relief.

The test extends the existing frame-constraints case. It moves the frame to 400 by 300, rolls it up and asserts the state is kwsRollup. It then checks that the form's window rect is shorter than 200, which is below the least height, and is not pinned there. After Restore() the height must be 300 again. That proves the normal size returns and that zeroing the minimum did not lose it.